The sharing and analytics kit singletons (the chat app kit, the microblog kit, QQ, the sharing kit and analytics) keep their state from one test to the next. Today every fixture has to remember to reset each kit by hand, and the check that catches leaked process state between tests does not cover them. I want these kits reset by the common test teardown, and I want that check to prove it, so that a fixture that forgets can no longer pass on stale state.

This file holds a table, kSlots, of process-wide state. Each entry has a name, a probe that reports the current value as a string, and a mutator that changes it. It already covers things like the shared URL cache, push tags, the toast queue and the action sheet window. Probably the test runs each mutator and then checks that the common reset brings the probe back to its starting value. None of the kits are in the table. That is why ShareCallbacksTest and SharingKitsTest each carry their own list of resetForTesting calls, and any fixture that skips one leaks installed flags, app keys or recorded events.

I am moving the reset into the kits themselves. WeChatKit, WeiboKit, QQKit and ShareKit register a reset with core::ProcessState the first time shared() is called, and the fixtures switch to testsupport::TestEnvironment. Keeping hand-written lists in each fixture is the pattern that caused the drift, so I am not extending it. The registration is lazy: a kit that was never touched has no state to clear, so registering on first use is enough. The reset lambda calls shared() again, but only later at reset time, when the kit is already built. Analytics also needs a registered reset; I still need to check that its shared() does this.

I am adding five slots. Three probe the installed flags through yesNo and set them with setInstalledForTesting(true). The sharing kit slot probes appKey() and calls registerApp("probe"). The analytics slot probes the size of events() and records one event. The test should pin down that after the common reset each probe matches its value from before the mutation.